The "Preserve Text Format" text layout caps each gap at 10,000 spaces or empty lines, but a page has no overall limit. A page with thousands of runs placed huge distances apart can still produce millions of empty lines or a line many megabytes long. Each page needs an overall ceiling on empty lines and spaces. Every run's text must still appear, in order.

Today LayoutTextLines turns each gap into a count with Cells, which clamps it to kMaxLayoutRepeat. It writes that many leading spaces, spaces between runs, and empty lines between distinct Ys. The per-gap cap stops one absurd distance from doing damage, but nothing limits the sum. With 2,000 runs each 1e6 pixels apart, every gap hits the cap, and the output grows to millions of lines or megabytes of spaces. I'll add two page-wide budgets next to kMaxLayoutRepeat in the header: 100,000 empty lines and 10,000,000 spaces. The header comment will justify them against the largest PDF page, 14,400 units at 96 pixels per inch, whose grid holds under 3.8 million cells.

In the implementation, a small budget object hands each gap what it asks for while anything is left. Its clamp to zero replaces the current std::max against zero. Gaps take from the budget in line order, so early gaps keep their full size and later gaps get nothing. Runs past the budget simply abut, and each distinct Y still starts its own line. Indentation and inter-run gaps share the spaces budget.

A test should place runs far apart both vertically and horizontally. For the vertical case it should check that exactly kMaxPageEmptyLines empty lines appear, that every run is present in order, and that the budget runs out exactly after the tenth gap. For the horizontal case it should check that the spaces total kMaxPageSpaces and that the final runs abut.